The text-mode tests still erase drawn text through the weaver's old "clear woven drawing" call. The replay actions now name the text operations after the panel buttons: "取消" erases drawn text and logs it, and "織込" fixes it while text mode stays on. The tests must use the erase action under its new name so they keep compiling and keep checking the same behaviour.

In menuOffKeepsTextErasableCloseFixes and replayedTextsEraseAsTheyDidWhenMade, the tests call clearWovenDrawing on the weaver. They then check with testing::sameColours that text which was only drawn, and never fixed, is gone and the picture is back. The ReplayActions interface now drops clearWovenDrawing and closeTextPanel in favour of eraseText and fixText. The weaver side probably follows, so the tests would no longer build against it.

The fix is to switch each of the three call sites to eraseText and leave the assertions alone. The tests check the same outcome as before: after a toggle of text mode, menu-off text still erases, while text fixed on close stays. A replay of several texts erases back to the original picture. I still need to check that the weaver really exposes eraseText under that name. I also need to check whether any test relied on the old closeTextPanel. The comment "still only drawn, not fixed" still holds.